On Linux, a HID device gives only its product name and version. It gives no serial number and does not say where it is plugged in. So two VESTRIX instruments cannot be told apart, and one cannot be picked out by the socket it sits in. The Linux backend should report each device's serial number and port, the same way the other backends are meant to.

SysfsHidraw can already find a node's USB device directory through usbDeviceDir. From there it reads attributes like product and bcdDevice, and for a device off USB it falls back to the uevent (HID_NAME). I'll follow the same split for the two new facts. A USB device's serial number lives in its "serial" attribute. Its sysfs directory name, like "1-1.2", is a stable port path. A virtual device only has HID_UNIQ and HID_PHYS in its uevent. The USB serial needs TrimNewline, as the other attribute reads probably do. An empty result from either source means "nothing", so a small NonEmpty helper turns "" into nullopt. When a USB device lacks a serial, I won't fall back to HID_UNIQ, because USB is the authoritative source.

LinuxDeviceHandle then has to expose serialNumber as UTF-16, and scan has to fill the new PnpInfo portPath, using "" when nothing is known. Tests should cover four cases: USB with a serial, USB without one, virtual with both values, and virtual with empty values. Each case should check the scan's portPath and also the claimed device's SerialNumber and PortPath.